The walker reads each shop's home and rating pages, keeps only the fields it cuts from them, and then discards the bytes. We want the answered pages kept as the marketplace sent them, when a walk asks for it (command line or config.ini). That way pages can be checked or cut again later without fetching them anew.

Today Collector::TryShop fetches the home page, cuts it with CutHomePage, and resets the body before fetching the rating page. The rating body is cut the same way and then dropped. Nothing outside the collector ever sees the raw bytes. The collector already hands finished rows to a ResultSink set before Start, so I give it a second optional sink in the same style. SetPageSink takes a PageSink pointer held in pageSink_, nullptr meaning no page is kept, and it must outlive the collector's work. A separate interface keeps page keeping out of ResultSink, which gets rows but not raw pages, and lets the keeper be absent when the walk does not ask for pages.

The calls belong in TryShop, right after each FetchPage succeeds and before the body is cut or reset. They pass shopId, PageKind::Home or Rating, and the body's View(). A failed fetch returns early, so it produces nothing. Outside this file, the command-line walk and the window need a keeper that opens over the store with its budget set and is finished before EndRun. A test should check that each answered page reaches the sink once, with its exact bytes and kind, and that nothing breaks when no sink is set.